The main window's controls are still looked up by string names like "CB_showRentSc" and "E_sName". A typo in one of these only fails when the code runs. Code that reads the main window's controls should go through the typed handles, so a wrong name is caught when the code compiles.

This file reads three of the main window's controls by literal component names. The "show rent landscape" check box is reached as "CB_showRentSc", and the save round and save name fields as "E_sRound" and "E_sName". ControlModel now takes a ControlKey, which can be built from either a MainControl handle or a name. So these calls can pass world::MainControl::ShowRentLandscape, SaveRound and SaveName directly. A typo then becomes a compile error, where before it was a std::out_of_range at paint or save time.

ShowRentLandscape still returns a reference to the check box's Checked field. Looking it up by handle probably returns the same stored Control, and the new test checks that a handle and its name resolve to one object. The kSavedWindows check boxes still go through their CheckBox member as before. That member may be a name or a handle, and I should look at it. Other callers of the old names probably need the same conversion.